Member names in the reading and summing code are inconsistent. Some fields carry an "m_" prefix and others do not. PassedOverValue stores its NUL-separated UTF-8 fields in a member called m_fields, and the name does not say that it holds raw bytes. We want plain, descriptive member names throughout, so that the code reads uniformly and the storage is clear at a glance. Behaviour must not change.

PassedOverValue keeps every field of a passed-over value in a single QByteArray, each field ended by a NUL, so that thousands of such values stay small. field() walks forward field by field with indexOf('\0') and returns an empty QString if the requested field is missing. It then decodes the bytes up to the next NUL, or up to the end of the buffer, with fromUtf8. setFields() reserves the exact total size and appends each view followed by a NUL. The member is called m_fields, but other classes in the same cleanup are dropping the prefix: ColMap's entries, and the reader's walk, raw and keptMax. I am renaming it to fieldBytes, which also makes clear that these are encoded bytes and not a list of QStrings.

This is a pure rename. The member declaration in the header changes together with both function bodies. The loop bounds, the from >= size check and the clear/reserve/append order all stay exactly as they are. The project probably needs a search for any other users of m_fields, such as friends or tests, before building. A test should still check that setFields followed by field() returns every field intact, including empty ones and the last one, and that it returns an empty string past the end.